Our only check on layered windows sizing themselves hands a canvas straight to the window. It skips the window's own painting. We need coverage that a layered popup drawn by its normal paint handler takes the canvas size, stays at its set corner, shows those pixels and updates after an invalidation.

The Layered fixture test that checks size and placement builds its own `Canvas`, clears it and calls `present` on `w.handle()` by hand. That proves presenting a canvas resizes the window to 80x50, keeps it at (300, 200) and shows the colour. It proves nothing about the route real code takes, where a `Recorder` with `wsex::Layered` paints through its `painter` after `show()`, or later after `invalidate()`. I want to replace that test with one in `WindowTest`, next to the geometry-and-painting test, that goes through the painter. The painter resizes its canvas to 70x50 and clears it to a colour captured by reference. After the first "paint" and a short pump, the test checks four things: `sizeOf` is (70, 50), `placeOf` is still (300, 200), "size 70x50" was recorded, and the screen at (335, 225), inside the window, reads 0xC81E28, which is rgb(200, 30, 40).

The harder case is repainting. I change the captured colour, call `invalidate()`, and wait until that same pixel becomes 0x0ADC5A. This shows that later invalidations actually reach the screen for layered windows, not just the first paint. I poll with `waitUntil` rather than asserting straight away, because the repaint happens asynchronously.